The runtime-install pieces live under `download/` and in the `vantrel::download` namespace, mixed in with the low-level fetching code. These are install commands, pending installs, archive verification, staging directories and install targets. That hides where installation logic lives and blurs the layering. They should form their own `install` module and namespace, separate from the download layer, with behaviour and user-facing messages unchanged.

Today the install commands and their helpers sit in `download/` and share the `vantrel::download` namespace with HTTP fetching, checksum lists, SHA-256 hashing and channel labels. I'm moving the install-specific headers and sources to `install/` and the `vantrel::install` namespace. This covers runtime_install_commands, pending_install, archive_verification, archive_outcome, install_target, locked_files, runtime_download, runtime_install and staging_dir. The transport pieces stay put: channel_loop, channel_view, checksum_fetch, checksum_list, sha256_file and the HTTP client. A wholesale rename of `download` would lose the layering this is after.

The cost is that moved code now reaches back into download explicitly. `InstallJob`, `HttpClient`, `channel_label`, `fetch_checksum_list`, `find_checksum_entry`, `kChecksumFileNames` and `sha256_file_hex` need a `download::` prefix. `InstallJob` stays in download for now. I'd rather qualify names than add using-declarations, because qualified names show the dependency direction.

The tests move with their subjects into `vantrel::install`. They reference `download::kManualRuntimeHint`, `download::kSmallBodyCap` and `download::body_too_large_text` directly. They should still pin the exact Chinese message texts and log lines, which must stay identical after the move. The build lists and any other includers of the old paths probably need updating too.